Reading an audio file today does everything on the reading thread. Demuxing, decoding and the rate conversion to the output rate run one after another, so one core sits idle while the other stage works. Imports and analysis of long MP3 and FLAC files take longer than they need to. I want the reader to overlap decoding with conversion. Memory must stay bounded, even for files with huge frames, and output, positions and error reporting must stay the same as now. Callers also need a way to keep the old single-threaded behaviour. It should be set before the first read, so the two can be compared in benchmarks.

Today `fill` loops on the reading thread. It pulls frames with `avcodec_receive_frame`, feeds packets through `feed` when the codec wants more, treats `AVERROR_INVALIDDATA` as skippable, and at EOF flushes the resampler's held-back tail with `convert(nullptr, 0)`. Each decoded frame goes through `takeFrame`, which converts in pieces via `convertPiece`. Decoding and conversion are serial, so on a multicore machine the reader runs at the sum of both costs. A natural split is to move demux and decode onto a worker thread and let the reading thread keep doing conversion.

I'll start the thread lazily on the first `fill`, not in `open` or `seek`. `seek` flushes the codec and sets `positionFromTimestamp`, and it is only allowed before the first read, so starting on first read means the worker never races with setup. If frames or the thread can't be allocated (`std::thread` throwing `system_error`), I fall back to the existing single-threaded path. A public `setDecodeAhead(bool)`, also before the first read only, lets callers and the new `BM_Read_*` benchmarks choose.

For the handoff I'll use a fixed ring of preallocated `AVFrame`s under one mutex with two condition variables. Each slot carries a status: 0 for a frame, 1 for end of stream, negative for failure. Frames move in with `av_frame_move_ref`, so there is no copying. A queue bounded by count alone isn't enough, because a FLAC block can hold 65535 frames of 8 channels. So I also cap the queued sample bytes at 1 MiB, computed from `nb_samples`, channels and bytes per sample, the latter two clamped to at least 1. To avoid a wake-up per frame, each side sleeps until the other has moved a batch (`kAhead / 4`). The producer waits until a batch of slots is free and bytes are under half the cap. The consumer waits for a batch, but settles for less in two cases: the last queued item is terminal, or the producer is itself waiting. Without that second case, a byte-capped queue holding fewer than a batch of big frames would deadlock. The `producerWaits`/`consumerWaits` flags let each side notify only when someone is actually sleeping.

One subtle issue is timestamps. With `positionFromTimestamp`, the conversion reads `stream->start_time`, and the demuxer may fill that in while the worker reads packets, which is a data race. I'll snapshot it into `streamStart` before starting the thread and use the snapshot when decoding on the thread. A failure handed over is stored in `failure` and returned on every later read, matching the sticky behaviour callers expect. End of stream sets `finished` and still flushes the resampler tail.

Shutdown has to be clean when the reader is destroyed mid-file. `stopDecoding` sets `stopping` under the lock, wakes the producer and joins. `handOver` returns false once it is stopping, so `decodeAll` exits and frees its work frame. The destructor must stop the thread before freeing the queue frames, the codec and the swr context. The worker touches `codec` and the format context only after `startDecoding`, and the reading thread no longer does, so those need no locking.

Tests should pin down several things. Output with decode-ahead on and off must be sample-identical for MP3 and FLAC, including after a `seek` and with a resampling rate. The end-of-file tail must be delivered. A decode error must be returned on later reads too. Destroying a reader partway through must not hang or leak. A file with very large FLAC blocks should exercise the byte cap. The benchmark pair shows the speed difference.